Today the arpeggiator can send a second note-on for a pitch that is already sounding. This happens when a swung late note overlaps the next step on the same pitch, or when a preview note is repeated. A synth that gives each note-on its own voice then leaves one voice hanging. Every note-on should find its pitch silent, and the tests should catch any case where it does not, panic and flood included.

The shared test ledger, NoteLedger, counts note-ons per pitch in `sounding` and flags note-offs for silent pitches. A second note-on on a pitch that is already on only raises that count, so no test notices it. The Groove test even expects the overlap and wants a single later note-off. I'll have the ledger count those doubled note-ons: when a note-on arrives and the pitch's count is already above zero, it bumps a new tally. The playback side then has to end a pitch just before it starts again. That puts a note-off at the late note's successor's onset, and a repeated preview gets a note-off at the same sample as its new note-on.

In this panic and flood test file, every place that already asserts no stray note-offs should also assert zero doubled note-ons. That covers all notes off, all sound off under hold, and a block crammed with messages. The panic paths clear held keys, and all sound off also empties the latch, and any re-triggers afterwards must still not restart a pitch that is still sounding. The other suites get the same assertion beside their offsForSilentNotes checks.